Databases made by an earlier version of the server have no index catalogue. They lack the tables behind sysindexes and sysindexkeys, and sysobjects has no rows for those two views. Now that CREATE INDEX is really recorded and sysindexes is queryable, such a database should gain these pieces the first time a session uses it. Existing installations must keep working without being recreated, and CREATE INDEX and sysindexes queries must not fail on them.

Today the index catalogue is built only when a database is created. A master or user database made earlier has neither the tavro_indexes and tavro_indexkeys tables nor the two views over them, and sysobjects has no rows for ids 2 and 17. The catalogue header now declares a static upgrade(db, schema) that must run outside a transaction. I expect it to check whether the index tables exist and, if they don't, run the same creation that new databases get. That probably means calling createIndexTables for the schema and inserting the missing sysobjects rows. I still need to confirm where the session opens a database, because that is where the upgrade has to be called. It must be idempotent, since every connection will pass through it.

I prefer upgrading on first use over a separate migration command. Users shouldn't have to know anything happened, and a database that was never reopened simply stays as it was.

The test has to build a genuinely old database. I can't create a fresh server with an older version, so I init one, then strip the index objects from master by hand. The catalogue names compare with the TCI collation, so that raw connection has to register a case-insensitive TCI before dropping anything, or the DROP fails. After that, a session connects to master and runs CREATE TABLE, then CREATE UNIQUE INDEX, then a join of sysindexes with sysobjects. The test asserts there are no errors and exactly one row reading "i|sysindexes". That single row shows three things: the new index got indid 2, because the unique index is nonclustered and the heap row takes indid 0; the tables were recreated; and sysobjects regained row 2.